When the assembler writes a relocatable object file, expressions are still judged as if the program were absolute. A label of the current section, or the current location `*`, counts as a plain number, so `label+4` or `*` is emitted with no relocation and breaks once the linker moves the section. Negating or complementing an address is accepted, and so is subtracting labels of two different sections, though no linker can resolve either. Object output should relocate these values and reject the impossible forms. Absolute output must behave exactly as it does now.

Today `relocation_flag` marks a term as needing relocation only when it is external, or when it is a relocatable or undefined name from a section other than `as.drv.current_section`. For absolute output that is right, because the current section sits at a known place. For an object file it is wrong: the linker moves every section, including the one being assembled. So an own-section label plus a constant needs a relocation, and only the difference of two labels of one section is a plain number. `*` has the same problem: `read_term` gives it `line_start_address` with no kind at all.

I want every rule to depend on the same choice the emitter makes when it opens output. That is `chosen_output_format(as.options).relocatable`, so a small `relocatable_output()` helper reads it. With that, `relocation_flag` returns 1 for a relocatable term in object output. `*` gets `KIND_RELOCATABLE` and the current section. An undefined name in object output returns 0. That last rule matters because in pass 1 a forward label is not yet known. Flagging it would make harmless expressions like `fwd-here` look like two relocatable terms. It is better to treat it as a number now and judge the real combination in pass 2.

In `eval`, the combination table alone cannot see sections. In object output, a `-` whose sides are both relocatable but from different sections has to become an error. I need the left side's section before `record_term` overwrites `op.sym_section` with the right term, so I capture it first and compare it with `last_section`. Any error the table or this rule raises while `expr_undefined` is set in pass 1 is softened to `left | right`, so pass 2 makes the real decision. In `read_term`, a unary `-` or `~` applied to an external or relocatable term in object output is refused with the same "type combination not allowed" message.

Separately, the evaluator keeps a `float_operands` member that the data directives set and clear around their operands. That state is easy to leave stale, and it hides from the reader of a call which mode applies. I would rather pass the choice down explicitly, as a parameter on `eval` and `eval_term` that defaults to integer reading. It goes through `read_term`, `double_mode` and `number_mask`, so `.s` and `.d` read decimal numbers as floating point only when the caller asks for it. The header comment that described the member moves onto the parameter. Every place that set `float_operands` (dc, equ, possibly immediates) needs a look so it passes the float value instead.

The emitter side changes with this: fixups are recorded through the output format and only when the output is relocatable. I still need to check that the encoder's and directives' fixup calls read `reloc_kind` and `sym_section` the way the evaluator now fills them.

Tests should pin down several cases under object output. `dc.l label+4` and `*` carry a relocation. `lab2-lab1` in one section yields a bare number. Labels from two sections subtracted are refused, and `-label` and `~label` are refused. A forward reference in pass 1 raises no error. The same sources assembled absolutely must match what they produce today. On the numbers side, `fmove.s 12(a2),fp0` keeps displacement 12, `dc.s` gives single-precision bits, and `dc.d` fills two words.